The one-line doc comment above EXPORTBROWSERTOEXCEL in this public header runs longer than the other comments around it, probably past the project's line-length limit. It should be wrapped to fit, with the wording kept exactly as it is, so formatting checks pass and the header reads cleanly.

Right now the comment above EXPORTBROWSERTOEXCEL sits on a single line: "export a list to a CSV, XLS or XLSX file the user names, log it when described, offer to open it". It is noticeably longer than its neighbours, such as the USTAWTOOLTIP comment, and probably goes over the column limit the formatter enforces. The declaration under it already breaks its parameter list across two lines to stay within width, so the comment is the only thing out of line. I keep every word of the text and move the closing "*/" down to a line of its own. That is the same wrapping a formatter would apply to a block comment that is too long, so running the formatter again should leave it alone. Rewording or shortening the text would also fit, but it would change the documented behaviour, and none of that is in question here. This is a comment-only edit with nothing to test. The function signature, the ORVRUN_NOEXCEPT marker and the "optional" note on description all stay the same, so no callers need to change. Another format check is enough to confirm the header is clean.